The tests set the connection state in several inconsistent ways. Some stop the reachability monitor first and others do not, so a live monitor can overwrite a forced status in the middle of a test. I want one shared way to force a known network state, so tests behave the same and are easier to read.

In the data picker fixture, `open()` launches the city and then calls `Connection::sharedConnection().setNetworkReachabilityStatus(2)` directly. Elsewhere the same intent is spelled several ways. Some fixtures touch `Connection::sharedConnection()` first, call `Reachability::shared().stopMonitoring()`, and only then set the status. Others also call `setStatusForTesting` on the reachability object. A fixture that sets only the connection status relies on no monitor running to report something else afterwards. That assumption sits at each call site instead of in one place.

I'm moving every site to a shared support header with `forceConnectionStatus` and companions for reporting reachability and stopping the monitor. This fixture just includes that header and calls the helper with 2 after the launch. The later wait for `networkActivityCount()` to reach zero stays as it is. The tests to watch are the data picker cases. They should still see the launch's requests end and the activity indicator switch off. A forced status should still hold after a launch.